The volume controls keep their own bookkeeping, meaning the open mixer's handle and whether a mixer error message has already been shown, in the shared player state. Any other code could read or change those values. The controls should own that state privately and answer the two questions tests and callers need: is a mixer open, and was an error shown.

Right now VolumeControls writes `state_.mixer_handle` in open_chosen and close, and passes it to the mixer_get_volume and mixer_set_volume calls in prepare, remember_start_volume and slider_moved. It checks and sets `state_.mixer_error_flag` in mixer_message and reads it in restore_volumes. Both fields exist only for this class, yet they live in PlayerState next to things like `mixer_device_index`, which really is shared with the settings and device menu. I will move them into the class as a quintptr handle_ that is 0 when no mixer is open and a bool error_shown_. I will also add read-only is_open() and error_shown() accessors. I'm not adding setters, because nothing outside should force these values. The class comment should now say the controls keep the open mixer and whether a message was shown. The "only one message" rule stays as it is: the first message sets the flag, later ones are dropped, and restore_volumes still skips when it is set.

Other code may still read `mixer_handle` or `mixer_error_flag` from the state, and that needs a look. The player test's check of the error flag after start has to go or be rewritten. In the volume tests, checking `mixer_handle` becomes `controls.is_open()` and checking `mixer_error_flag` becomes `run.error_shown()`, which pins down that the first failure still shows exactly one message.